Several source files each define their own local constant for the kernel's solid entity type code (70). These copies could drift apart, and readers cannot easily see that they all mean the same kernel type. The solid-type checks should use one shared definition.

In this file, `is_solid_body` asks `RM_ask_entity_type_and_subtype` for the type and subtype and compares the type against a file-local `TYPE_SOLID = 70`. The same magic number is redefined in the pick-map code, in the edge/body helpers next to the min-distance code, in the LOD/fast-facet rendering code and in the area-selection code. The fix is to include `modeldoc/model/entity_types.h` and compare against `RM_SOLID_TYPE`, deleting the local constant. I leave `SUBTYPE_BODY` and the other local subtype and type constants alone, because this change only covers the solid type.

This only behaves the same if `RM_SOLID_TYPE` equals 70, so I need to check the header. The area-selection code also uses the value as a `case` label and inside an array initializer alongside runtime values. That means it has to be an integral constant expression. A runtime variable would not work there. A compile across all the touched files is the main check. An existing test that classifies a solid body, a face and an edge should keep passing unchanged.